Every site that tells the host application about a problem repeats the same guard: check that a scene graph interface is installed, then call its showMessage. Loaders, the texture image code and the link refusal report each carry their own copy, and some carry private wrappers. The guard should live in one place, so every caller behaves the same when no interface is installed.

Right now reportRefusedLink returns early when qvSGInterface::hasInterface() is false. Otherwise it calls getInterface().showMessage with a title, text built from the parent and child descriptions, and a kind. The texture image report, the two entity-net report helpers and the MD2 loader's anonymous report function all do the same check-then-call. The MD2 one even takes title, text and kind, which makes it a generic helper hidden in one file. I am lifting that into a free function, qvShowHostMessage, declared in its own header so callers only need that one include. It is defined next to qvSGInterface, it does the hasInterface check itself, and it drops the return value of showMessage, which none of these callers use.

Behaviour should not change. With no interface installed, nothing is shown. With one installed, the same title, text and kind reach showMessage. The link refusal text, including the kMaxPaths figure, stays as it is. Some files include qvsginterface.h only for this guard and probably could drop it. They still use constants such as QV_MSG_ERROR, though, so I keep the include where those appear. A test should cover both cases: no interface installed, where the call does nothing, and a capturing interface, where the arguments arrive unchanged.